Layer files built from a large survey are held entirely in memory until they are staged. The row store already spills lines past its budget to a scratch file, but that text still has to be read back into memory whole before the file set can write it. Large projects can therefore exhaust memory at exactly the point where the layer files are written. The lines a layer has outgrown should instead go onto disk beside the file they will become, and be committed with the rest of the set. The file set must keep its all-or-nothing behaviour.

FileSet::stage today takes a path and all of the bytes, in one call. It resolves the target (including a name staged earlier in another letter case), checks the target is not a folder, and notes whether the old mode must be kept. It then opens a temporary with O_EXCL, writes all the bytes, and records the entry. So the whole content has to be in memory at once. I want a draft object that appends bytes to a temporary in the target's future folder as they arrive. The set can later adopt that temporary as its staged file and add the remaining bytes. Copying the scratch file at stage time would still cost a second full write and a second scratch-to-temporary pass. Writing straight into the folder of the eventual target lets commit just rename the file.

For this I split stage into place(), which does the lookup, the folder check and the mode probe, and record(), which replaces the temporary of an earlier entry of that name in another letter case (unlinking the old one) or pushes a new entry. Both stage overloads then share those steps. FileDraft::append is noexcept and returns false without keeping the bytes. That way the store can simply hold on to the lines itself when the disk refuses them. The draft remembers the errno that spoiled it, so the error can be reported later at stage time. The draft deletes its temporary on destruction unless FileSet takes it over, which is why FileSet is a friend and discard() exists. When the draft's folder differs from the target's folder, the call should fail with 75, because a rename across folders is not what commit expects. On any failure the set and the draft must stay as they were, so the call can be retried. That means the rest of the bytes should go in with a positioned write after the draft's size, not an appending write. A failed attempt can then be rewritten in place, and the file is truncated back only if needed.

TextWriter needs an overload that stages with a draft, sharing the ASCII/GBK choice. The row store needs to hand out its draft per layer. Tests should pin down three things: the text comes back byte-identical with a small budget, with a large budget, and with no folder to write ahead in; and a folder mismatch leaves the set untouched.